Raw camera files are decoded correctly when the raw reader is called directly, but no test checks that the general image entry points hand them to it. Those entry points are the full read, the info query, the orientation read and write, and the RGBA preview read. A DNG whose extension has mixed case, such as ".Dng", should go through all of them. It should give 16-bit RGB, the right dimensions and the stored orientation. Writing an orientation should be refused, and the preview should be the upright thumbnail. Without a test, a routing regression would go unnoticed.

The raw tests in this file call the raw pieces directly, for example `apply_raw_auto_levels` on a bitmap and the hostile-file checks. None of them go through the generic facade in "imaging/image_file.h", which most callers actually use. If the facade stops recognising a raw extension, raw files quietly fail or go to the wrong decoder, and no test notices. I'll include that header and add one test in its own anonymous namespace after the existing ones. It uses the test helpers `dng_spec` and `write_dng` with orientation 6, and writes the file as "IMG_2.Dng" so that extension matching has to ignore case.

The test should fix the behaviour of each entry point. `read_image` with `fast = 0` should succeed and give a `pixel_rgb16` result 12 wide, while `read_image_info` should report a width of 24. I'm asserting the numbers the raw path produces and not explaining why the two widths differ. `read_image_orientation` should return 6. `write_image_orientation` should return false, because rewriting metadata inside a raw file is not something the facade should attempt. `read_image_rgba` should give `pixel_rgba8` from the embedded thumbnail, already rotated upright, so its height should be 16. That ties the preview path to the orientation handling the raw decoder tests already cover.

While editing, I'll also split a few over-long one-line `for` and `if` statements across lines in this file and the decoder tests, and sort the includes there. This changes only the layout, not what the tests check. If any facade call doesn't yet route raw files, the related facade code will need a look. The test is meant to show that.